The calc and detail commands each repeat the same setup: they point the calculation session at the program folder and load the user's formula file and custom pipe file. That duplication can drift apart. Both commands should share one setup with identical behaviour, so the files are loaded and failures reported the same way everywhere.

Today runCalc and runDetail each build a CalcSession from openShippedDatabase(). Then each calls setProgramFolder, and then loadUserFormulas inside the same try block, printing a UserFormulaFileError's message to stderr and carrying on. Each also calls loadMaterials and prints any non-empty error string it returns. The copies are identical now, but a fix to one could easily miss the other.

I'll move this sequence into the CLI database helpers beside openShippedDatabase and declare it in that header, which then needs the CalcSession include. The helper takes the session and the program folder. The alternative of folding it into openShippedDatabase doesn't work, because that function returns only the database, before any session exists. Behaviour must stay exactly as it is: a formula-file failure or a pipe-file error goes to stderr and is not fatal. Both commands then drop their UserFormulaFile include. A test should check that an unreadable user formula file produces the message and the command still runs.